The message box and input box treat an empty title the same as no title: both show the program's name. Some callers deliberately pass an empty title and expect a blank title bar, as the old dialogs did, but today they always get the program's name. We also need to tell the two cases apart in tests: the test queue should record the title the title bar actually shows, so a left-out title appears as the program's name. Leaving the title out should still show the program's name, and an explicitly empty title should leave the title bar empty.

Today `MsgBox` and `InputBox` take the title as a plain `QString` that defaults to an empty string. The helper `titleOrAppName` turns any empty title into `QGuiApplication::applicationDisplayName()`. So there are only two outcomes for the caller, and "no title" and "an empty title" look the same. The queue that tests use records the title exactly as passed. A caller that left the title out therefore shows up in `DialogQueue::shown()` with an empty title, even though the real box would show the program's name. That makes the recorded title a poor guide to what a user sees.

The fix is in the signature. I'm making the title a `std::optional<QString>` that defaults to `std::nullopt`. A missing value means "left out" and shows the program's name. A present but empty value means "keep the bar empty". I considered a sentinel string or a separate flag argument. The optional is the form the parameter already suggests, it leaves existing call sites that pass a title unchanged, and it keeps the default argument meaningful. The title is resolved once at the public entry points, so both the real dialogs and the queued path receive the title as it would be shown. `Shown::title` then means "as the title bar shows it", and I'll document that in the header.

There is a platform catch. Setting an empty window title is not enough, because on X11 an empty title bar gets filled with the program's name. That would quietly undo the "given empty" case. So the point where the window title is set on the message box and the input dialog should put a single blank in place of an empty title. That is why the style test cannot compare an empty given title for exact equality with the window title. It should instead check that the seen title trims to empty.

In this test file, the sequence test already calls `MsgBox` once without a title (the "second" prompt) and once at the end with a title. I'll make that last call pass an empty `QString()`. Then the one run covers both cases: `shown[2].title` must equal the program's display name, and `shown[4].title` must be empty. In the data-driven `messageBoxShowsTheStyle`, the title column is a `QString` today, which cannot express "left out". I'll switch it to `QVariant` and use an invalid `QVariant` for the left-out case. "ok only, esc" becomes the left-out row. "yes/no/cancel, third, closed" keeps an explicit empty string, so both branches are exercised. The test turns the variant into an optional before calling `MsgBox`. It then checks the app name when the title is missing, a blank-after-trim title when it is empty, and exact equality otherwise.

Other tests that read the queued title of calls made without a title will now see the program's name rather than an empty string. The day-correction, balance and upgrade tests compare against `QString()` today and need to expect the display name instead. Any production caller that passed an empty string meaning "use the default" probably needs a look too. Its behaviour now changes to an empty bar, and such callers should probably omit the argument instead.

The tests should pin down three things: a left-out title shows and records the program's name; an explicitly empty title records as empty and leaves the visible bar blank; and a non-empty title passes through unchanged. Both the queued path and the real dialog path should be covered.